The test helper that runs the fake TDS server only finds its Python script when GUIAS_SOURCE_DIR is set. When the server fails to start, it says nothing about why. The new connection-string tests also need prelogin events alongside logins. The helper should locate the script on its own, report start failures with the process output, and let tests query any event kind.

Right now ScriptPath builds the script location from the GUIAS_SOURCE_DIR environment variable. If that variable is missing or wrong, QProcess launches nothing useful, FPort stays 0, and the test only fails later on ASSERT_TRUE(Server.Started()) with no hint of the cause. The script sits in the same directory as this source file, so I can take QFileInfo(__FILE__).absolutePath(). That removes the dependency on the environment. Computing a path relative to the working directory would break whenever the tests run from a different build directory. When the constructor finishes with FPort == 0, I give the process a short waitForFinished(1000) so a Python traceback has time to arrive, then qWarning the Output().

The parametrized key tests check the prelogin encryption flag through Events("prelogin"). So Events moves out of the private section of the header, and Logins becomes an inline wrapper there. Its out-of-line definition here has to go to avoid a duplicate. A test should confirm the server starts without the environment variable set.